The win and lose result screens of the three-match game each carry their own copy of the logic that reveals the first three tally lines: played time, time left and lives. The two copies differ only in the window-name prefix. If someone changes how those lines light up or are formatted, they have to remember to change both places, or the two screens will quietly drift apart. I want both screens to share one implementation of those three lines. What the player sees on either screen must stay exactly the same as it is now.

Right now `showWinTally` and `showLoseTally` each compute `lit` with `litTallyLines(size, m_tallyMaster.value)`. Each then keeps a static table of three window names and loops `i` from 0 while `i < 3` and `i` is below the tally size. In that loop each calls `showTallyLine` with the line's interpolation, a lit flag of `i < lit`, and a time-format flag of `i < 2`. The names differ only in prefix: `THREEMATCH_WIN_` against `THREEMATCH_LOSE_`, followed by PLAYTIME, RESTTIME and LEBEN. The win screen then uses `lit` again for the per-resource lines from index 3 on. The lose screen does nothing more.

I'll move this into a helper in the anonymous namespace, next to `showTallyLine`. It takes the GUI system, the prefix, the tally vector and the master value. It builds each window name by joining the prefix and the suffix, then returns `lit` so the win screen can keep using it. I'm choosing a prefix parameter over passing a full three-name table, because the suffixes never differ and the prefix is the only thing that actually changes between the screens. A member function would also work. But the helper needs nothing from `ThreeMatchGame` apart from the GUI, and a free function in the anonymous namespace keeps it with the other tally helpers. The helper needs a `const GUISystem&`, so I still need to check that `getWindow` can be called on a const reference. If it can't, the parameter type must change.

The guard on tally size has to stay: if a tally has fewer than three entries, only the lines that exist are touched. Building the name with `prefix + kLines[i]` depends on `std::wstring` concatenation with a `const wchar_t*`, which works fine. The lose screen gets simpler: it calls the helper only when `inView` is true and ignores the return value. The early-return check on `inView` stays as it is on the win screen.

A test should check that both screens still light the same lines for a given master value. It should also check that the names resolve to exactly `THREEMATCH_WIN_PLAYTIME`, `THREEMATCH_LOSE_RESTTIME` and the rest. The value the helper returns must match what `litTallyLines` gives, so the resource lines on the win screen still light in the same order. A short tally, with fewer than three entries, should not read past the end of the vector.